The panel of controls shared by every page picks out its statistics box and its debug output box by their literal names, `txtStatBox` and `txtOutput`. Any other multi-line text control in the control table falls through and is laid out as a small readout. The panel should place text areas by what the control table says about them, not by name, so that the table stays the one place that describes the window.

Today BuildEveryPageControls walks ControlTable() for kEveryPage entries. It sends buttons into a three-column grid and keeps two special pointers, statBox and debugBox, which it fills when the name matches "txtStatBox" or "txtOutput". It adds both boxes below the readouts and buttons. That has two weak points. A new text area would land in the readouts grid as an ordinary Text control. And if either named control were missing, the code would call addWidget with nullptr. The table already carries traits, such as kClosesForm for dialogs, so the cleaner key is a kTextArea trait on the spec. I collect every such widget in table order into a vector and append them after the buttons. That order matches today's stat-then-debug order only if the table lists them that way, which I should confirm.

The trait test has to come before the plain ControlKind::Text branch, or text areas would be swallowed as readouts. The two existing entries in the control table need the kTextArea trait, and it probably wants a definition beside the other traits. A test should check that every kTextArea control on kEveryPage ends up below the button grid and not inside the readouts layout.